The source no longer matches the project's formatting style. Several lines in the simulator's fault-plan code run past the column limit: the exception messages in parse_fault and set_random, and the condition in FaultPlan::uses. The alignment of the fault-name table has also drifted. The same problems show up across the host, simulator app and tests. We want every file to pass the formatter unchanged, so that real edits are not buried in whitespace noise and a format check can stay clean. Behaviour must not change at all.

This file maps fault names to Fault values through the kNames table. It parses names in parse_fault, which throws invalid_argument listing the accepted names. It validates the random rate and kinds in set_random. FaultPlan::uses reports whether a fault is planned at a request or is drawn at random. The logic is fine. The trouble is layout: three statements run past the column limit, and the table columns are padded unevenly. A formatter run would rewrite them, and that churn would land in some unrelated change.

I am applying the formatter's own layout rather than reworking the code. I could shorten the messages or pull the random-kind lookup into a local, but either choice would touch wording or structure that the tests and users rely on. Instead I only break the long lines. The unknown-fault message gets wrapped between its two existing string literals. The throw in set_random moves under its if, still without braces. The std::find clause in uses wraps inside its parentheses. The table just loses its extra padding. Every string, condition and value stays byte-for-byte the same in meaning, and the operator precedence in uses is unchanged because the parentheses stay as they are.

The same pass covers the other files: the simulator app, the link code with its case-per-line switch, and the tests, including the fault test that loops over bad add_at specs. The include reordering in the app is probably what the formatter's sort does, so I should check that it compiles the same way. No new test is needed. The existing fault tests already pin down parsing, the error cases and seeded randomness, and they should pass with only their layout changed. That shows the reformat changed nothing.